If the program is killed or the power fails in the middle of a restore, the pictures and files folders are left half-way. Some pictures have already been overwritten, with their old contents kept aside under a "~avant-restauration" name. Partial copies lie around, and the new database may still be waiting beside the live one. The next start opens the database as if nothing had happened, so the database and the files it names can disagree.

Before the database is opened again, such a stopped restore should be settled. If the database was not yet swapped, the old contents should come back. If it was swapped, the new contents should stay. A restore that is actually running must be left untouched.

Today the restore links or copies every replaced picture or file aside with a "~avant-restauration" suffix, then copies the archived one over it. It keeps the list in memory so that undo() can rename the asides back or keep() can drop them. All of that dies with the process. I need a state on disk that tells me how far the restore got. I plan to stage the new database as databaseFile + ".restore" and put it in place with a single rename. While that file exists, the live database is still the old one, so the asides should be renamed back over their targets. Once it is gone, the swap happened, and the asides are only leftovers to delete.

For this to hold, undo() must restore the old contents before it removes the staged database. A stop between the two is then still read as "not swapped". I also make undo() idempotent through m_kept. Files the restore added under new names can stay, since the old database does not name them. Leftover ".part" copies have to go.

The recovery must not run against a live restore, for example from a second copy of the program. So both the restore and the new FinishInterruptedRestore take a QLockFile at databaseFile + ".restore.lock". The restore holds it from its first change of a live file to its last. The stale time is 0, so only a lock left by a dead owner is taken over, and a long restore is never judged stale. The recovery is called from Startup::openDatabase before anything opens the file.

The test should run both cases, with the staged database present and absent. The picture should come out old in the first case and archived in the second. In both, no aside or ".part" files should remain in the images or files folders, and the staged database should be gone. Then, with the lock held by the test, the leftovers of a stopped restore must survive untouched.